The Send, Get and Go buttons on the scope panel do nothing when clicked. They only show their help text. Stop only clears the polling flag. Users can't push parameters to the sensor, read them back, or start and stop continuous polling from the panel. Connecting to a sensor also leaves the panel's parameter fields unfilled. These buttons should do real transfers with the sensor over the COM link, and connecting should load the sensor's current parameters onto the panel.

Right now CBF_ButtonSend, CBF_ButtonGet and CBF_ButtonGo all pass Nothing as the commit action to Act, so a commit does nothing beyond the info text. CBF_ButtonStop passes an inline lambda that sets st.poll to 0. I want the actual sensor transactions to live in a link-layer module, transactions.h. The callbacks should then just name ButtonSendAction, ButtonGetAction, ButtonGoAction and ButtonStopAction. That keeps the framing and protocol logic out of the UI callback file and lets tests drive the transfers directly. Stop moves into the same module so all four buttons read the same way and polling state is owned in one place. I'm not keeping the lambda here.

Other pieces follow from this. CheckComLine should call GetPara after showing the identification, so a connection reads parameters onto the panel. The reconnect test then expects two frames, order 7 and then order 3, and four frames after reconnecting. The function-key test now starts real transfers with no sensor attached, so it has to record the time-out popups. Tests against the simulated sensor should pin down several things: st.pp and the panel controls match the sensor block after connecting; Send and Get produce the expected order frames; and polling stops when st.poll is cleared. There is probably a short guard after a transfer that the tests need to wait out.